The screenshot tool can shoot the play screen, the scaled play screen, the teacher's corner and the recording window, but not the children's notebooks the teacher can now open from her corner. Nobody can get a picture of that view without building a class by hand. I want a `quaderno` mode that shows one child's notebook with believable data and gives the same picture on every run: a small class a couple of weeks into LIVELLO 3, with the usual trouble spots. The usage message should list every mode the tool accepts.

Today `main` takes the program folder, the output folder and an optional mode. It branches on `voce`, `angolo` and the default shots, and each branch builds one widget, waits briefly, grabs it and saves a PNG into the output folder. The usage line still says only `intero|scala`, so it is already behind the modes the tool handles. I'll add a `quaderno` branch in the same style and bring the usage line up to date with all five modes.

The hard part is the data. The notebook view reads each child's `quaderno.jsonl`, so an empty home gives an empty picture. I'll make a `QTemporaryDir`, create five children in it through `Bambini::crea`, and write their lines with `Quaderno::Aggiungi`. If `crea` fails I warn and stop, because without an id there is no notebook to write to. If a single line fails to append I only warn. The shot has to be reproducible, so all randomness comes from one `std::mt19937` with a fixed seed. Every timestamp uses a fixed +3600 offset, so the day's times don't change with the machine's time zone.

I want the errors to look like a real class, not noise. Each line takes a word from `ElenchiParole::Parole(2)`, which is probably the LIVELLO 3 list. I walk `Statistiche::Gruppi()` and stop at the first group the word contains. If the child slips on that word, the rejected letters depend on the group. GN rejects N and I at the group's start, GL rejects L, QU rejects C, and CQ rejects Q. SCI rejects I one past the start, and the other SC groups reject E there. On top of that, a smaller chance adds a stray E at the last letter. The positions follow the notebook format: each rejected letter carries the index in the word where it was refused. That is why the example in the format's header comment is wrong today with `["I",1]` for GNOMO, and I'll correct it to `["I",0]`. `tasti` is the word's length plus the rejections, and `secondi` grows with both.

Progress comes from a tiredness factor, 1.2 minus 0.07 times the day of the month. It runs over the weekdays from 2 to 13 November 2026, so slips grow rarer across the two weeks. Each day gets between 8 and 16 words, spaced 150 seconds apart from 9:10. All five children follow this same pattern. The comment singles out Sara only because she is the one shown.

Showing her takes some care. The view is built from a `Liste` over the temporary home and the program folder, and it probably reads the notebooks in the background. So I wait on `vista.pronta()` with `QTest::qWaitFor`, allow up to 10000 ms, and warn if it never becomes ready. Then I take the view's `QComboBox` by `findChild` and choose "Sara". That assumes the child picker is the first or only combo in the view, and it still needs a look. If the view gains another combo, the shot would silently pick the wrong one. After a short wait I grab the view into `schermata-quaderno.png`. The temporary dir has to outlive the grab, which holds because it lives until the branch returns.

`schermate.sh` probably needs the new mode added so the header's claim that it runs them all stays true. A check should pin down three things: the tool writes the file, two runs give identical images, and the picture shows Sara's notebook with GN, GL, SC and QU among her trouble spots.